The log's run of text carries its colour, bold, italic, underline and point size as loose fields beside the text. A separate style type already exists for the log store, so the same five properties are spelled out and copied field by field in several places, and style equality is a hand-written helper. I want one style value that runs carry, compare and pass as a whole, so adding a style property cannot leave some code behind.

Right now StyledRun holds text plus color, bold, italic, underline and pointSize, with a hand-written sameStyle that compares those five. The store keeps its own RunStyle with the same fields. StyledLog::runs and writeRichText both build a StyledRun with empty text from a RunStyle, call sameStyle on it, and keep it as the new run when the style differs. The RTF reader keeps a whole StyledRun as the group's style and copies it into a new run. So every consumer repeats the field list. I'll make RunStyle the single description of a run's look, give it a defaulted operator==, and have StyledRun contain text plus a RunStyle. Then comparisons become style == style, and building a run is just {QString(), style}. The defaults (pointSize 8, colour 0) stay in RunStyle.

Every read of run.color, run.bold and the rest moves to run.style.*. That affects the RTF writer, the colour table built in WriteRtf, the reader's GroupState and apply, plus all the tests. Aggregate initializers in tests need the nested braces. In this test file, the run helper builds the nested style, field checks go through .style, and the piece-by-piece reading test merges runs by comparing style values. Tests should still pin that runs read back as written, that a log reopened by passing run.style straight to styleId gives equal runs, and that RTF reading yields the same colour, bold and size as before.